The color ramp tests for the show spread one idea over three separate cases (clamping at the ends, not-a-number input, blending between stops), each a run of near-identical color checks. When one of these checks fails, the report does not clearly say which input position was being sampled, so finding the bad sample means counting lines. I want the ramp's expected behaviour in one case, read as a list of input positions and expected colors, with every failure naming the position it came from. The expected colors themselves stay as they are now.

Today the ShowRamp fixture has three tests: EndsClampToTheOuterStops, NotANumberTakesTheFirstStop and BlendsBetweenNeighbouringStops. Each calls expect_color(at(x), r, g, b) with a literal x. The behaviour they pin down is clear: 0, -3 and negative infinity give the first stop (1, 0, 0); 1, 7 and infinity give the last (0.6, 0, 1); NaN of either sign gives the first stop; 0.5 lands on stop 3; 1/12 and 0.75 sit halfway between stops. But expect_color is a shared helper, so a failing check inside it probably points at the helper's own line, not at the call that supplied the input. Working out which x went wrong is tedious.

I will fold all eleven samples into one table of x and expected RampColor, and loop over it with a structured binding. Inside the loop a SCOPED_TRACE built with testing::Message() writing "at " and the x value attaches the input to every failure, including infinities and NaN, which print readably. I prefer this to adding a position argument to expect_color because the trace needs no change to the helper's signature and covers any assertion inside it. I index the expected color with color[0] through color[2]; that relies on RampColor supporting indexing, which I should confirm. Short comments on the table rows keep the grouping the old test names gave: first stop, last stop, not a number, stop 3 exactly, and the two halfway points.

The merged test's name should say it covers both blending and clamping. The values must match the old ones exactly, negative NaN included, so coverage is unchanged. Only the reporting changes.